The fixture rules file can only make the pretend companion answer, either at once or after a delay. That leaves no way to test how the tool behaves when the companion never answers or when the connection drops partway through a request. A rule should be able to ask for either outcome, and a never-answering request should still end when the caller cancels it. A rule whose new option is not a true/false value, or that asks for both outcomes at once, should be refused with a clear sentence, the way bad delays already are.

At present a parsed FixtureRule holds a request, a response and a delay. The FixtureAnswer it produces already has a behaviour, but `reply` is the only case, so the fixture provider's `reply` coroutine waits out any delay and then decodes the response. I plan to read two optional keys per rule, "hang" and "disconnect", and store a behaviour on the rule. Null or missing means `reply`. A non-boolean value is refused with `"<key>" must be true or false.` Setting both to true is refused with `cannot both hang and disconnect.` I'm making them booleans rather than one enum string so they read naturally in the file, and "hang": false still counts as plain.

In the provider, a disconnect returns at once with a transport error that carries the text "XPC Mach connection error: Connection invalid". That is what the live link reports when the companion drops, so callers meet the same failure either way. For a hang I reuse the delay timer set to expire at time_point::max(). Cancellation then cuts it short through the same path the delay already uses. Whichever way the wait ends, a hang returns `cancelled` rather than falling through to a reply. While I'm in the provider I'll split each `co_await send(...)` into named steps, because of the co_await trap noted in EventLoop.h.

The rules tests should check both error sentences and the conflicting-flags case. They should also show that hang, disconnect, and hang:false with disconnect:null map to hang, disconnect and reply. The provider test should pin down that a disconnect finishes on the first poll with that exact description, that the hanging request stays pending, and that emitting a terminal cancellation ends it as cancelled. The header comment describing the rules format needs the two keys added.